The tasks screen, a workspace screen, reaches the knowledge graph through `chatTargets()`, a hook table that lives under messaging/chat. It should use the shared app-wide navigation hooks that other screens are moving to, so workspace code no longer depends on chat internals for routing.

Right now the task row menu in `TasksScreen::openTaskMenu` has a knowledge-graph entry. That entry checks `self && chatTargets().graph` and calls `chatTargets().graph(self, "task", t.id, t.title)`. So the tasks screen includes "messaging/chat/chat_targets.h" just to reach a callable that has nothing to do with chat. The calendar screen's event menu does the same, and the tests are moving to a single `routes()` table in "ui/frame/routes.h". The old per-module tables (chat targets, workspace targets, group call opener) are folding into that table.

I'll swap the include and point both the guard and the call at `routes().graph`, keeping the same arguments and the same null check. The menu then does nothing if no route is installed, same as before. The linked-notes entry just above calls `openLinkedNotes` directly and doesn't need to change.

A test should stub `routes().graph`, trigger the task menu's knowledge-graph entry, and check it receives "task", the id and the title. It should also check that with the route cleared the entry is a harmless no-op.